The remote monitoring dialog should show the address, port and auth file that this run is actually serving. These can differ from what is saved in the user's profile. Pressing OK without editing anything should keep the server running exactly as it is and leave the profile untouched. Only a field the user actually changes should be written to the profile. That way a temporary run setting is never saved by accident and saved values are never lost. The metrics test also has to keep up with acquisition state now living behind the station rather than on the main frame.

In this test the run serves metrics on 127.0.0.1 with port 0, while the profile holds Address "::1", Port 1 and an auth file. That is exactly the case where the dialog could go wrong. It might show the profile values instead of the live ones. Or OK might write every field back, so the run's address and port overwrite the user's saved ones. I want the test to open the dialog through OpenRemoteMonitoring and capture editAddress and editPort. It should click OK and then check that they read "127.0.0.1 0". After that, MetricsServer().Port() must still be the bound port, and all three stored keys must be unchanged. Port 0 matters here: the dialog shows the requested 0, not the port the server actually bound.

The second half pins down the partial write. The test clears editAuthFile and presses OK. /metrics must then answer 200 with no credentials, and AuthFile must be stored as empty. Address and Port must stay "::1" and 1. This proves only the edited field reached the profile. The dialog and frame code that tracks which fields the user touched still needs a look; the test only fixes the outcome.

Separately, the acquisition part of this test no longer compiles. It sets m_strAcqBaseName and m_nDuration on the frame and reads m_bAcqRunning, but the plan and running state are moving into the station. Following the pattern used in the soak run, I copy Station().Plan(), set the base name and duration, and apply it with SetPlan(plan, std::time(nullptr)). Then I start the acquisition and check Station().IsAcquiring(). The Prometheus checks that follow can stay as they are.